Some window managers, such as KWin, i3 and sway, will not put the game's frameless windows where the game places them. Those windows end up in the wrong spot and stay there. When a manager is seen to refuse, the game's frameless windows should stand exactly where the game puts them.

Today a frameless window that Qt finds elsewhere than asked is asked once more for its place by its first frame. A manager that refuses that second request is not asked a third time, so the window stays misplaced. The fix is to stop going through the manager: once any window sees the refusal, frameless windows are mapped override-redirect, so X places them where they ask. In this header that means a backend-wide flag with placesRefused() and managerRefusesPlaces(), plus a placesRefused() hook on the window peer interface.

The backend has to tell each live window, remapping them unmanaged. Because a manager may give the keyboard to every unmanaged window it maps, the window that holds focus should be remapped last. It is worth checking that the refusal is handled only once. Unmanaged windows also lose the manager's refocusing, so the message box code has to hand the keyboard back itself. A test should pin down that a second refusal does nothing, that the focused window is remapped last, and that bordered windows stay managed.